On the HSD SBB settings page, several edit fields look badly sized. The four small per-class edits under Item 77 and the edits that sit next to a spin control stretch much wider than their few characters need. The Item 77 traffic-class combo is also stretched across its columns, and the spin buttons do not match the height of the edit beside them. The APN field, on the other hand, can shrink too narrow to read. The page should look compact and consistent, in line with the general configuration page.

Right now Build_Controls creates the four Control_77b edits with a 5-character limit, and the layout is free to widen them as much as it likes. Control_80 is built with APN_LENGTH and has no minimum width, so a narrow window can squeeze it. In Build_Layout, Control_77a spans columns 1 and 2 of the BGAN grid with no alignment, so it fills both columns. In the generic label/control/spin/unit row helper, the control sits in an QHBoxLayout with a trailing stretch. Even so, nothing limits how wide the edit can get, and the spin keeps its own natural height.

For the short edits, capping the maximum width at 80 is simpler than computing character widths. For the APN field, I'll set a minimum width of half the horizontal advance of APN_LENGTH 'm' characters. That keeps it readable without forcing the full worst-case width.

I'll left-align the combo and give column 3 stretch 1, so the combo stays at its size hint and the spare space goes past the last column. In the spin branch of the row helper, I'll cap the control at 80 and fix the spin's height to the control's sizeHint height, which lines them up. The general configuration page needs the same spin treatment, with 70 there, so both pages behave alike. Rows without a spin stay as they are. A test should check the maximum widths, check that the spin's height equals the edit's sizeHint height, and check that Control_80 keeps its minimum width at a small window size.